The project's internal C++ helpers, such as the byte cursor and the DWARF reader code, live in the same `vx` namespace as the public API. They should move to a separate internal namespace so users can't confuse them with supported interfaces, and so they don't collide with public names. This fuzz harness needs to follow that move.

This fuzz entry point builds a `vx::Cursor` over the raw input. It reads a class byte and two u32 sizes from it. The `section_from` helper takes the same cursor type to carve out section bytes. Internal code elsewhere is moving from `vx` to `vxi`: the DWARF header's namespace, `section_cursor`, `FormContext`, the line VM's `unit_cursor`, and the shared fuzz helpers such as `fuzz_sections_read`. Once that happens, `vx::Cursor` no longer names anything, and this harness stops compiling.

I could add a `namespace vx = vxi` alias or a using-declaration. That would keep the old spelling alive, which defeats the point of the separation. So I'm renaming both uses to `vxi::Cursor` directly. Nothing in the harness's logic changes, and `vx_global_config` and the `vx_dwarf_section` C types keep their names.

The real check is that every fuzz target and library file still builds. Any stray `vx::` reference to internals probably needs a project-wide search to find.